Several native extension sources repeat the same small CPython idioms inline. Lengths are taken with a raw length call and a negative check, truth values with a raw truth call and a negative check, and each bridge module wires up its shared names, record types and entry points by hand. These copies are starting to drift and make the binding code harder to read. I want the bridges and the gate encoder to use the shared helpers, with Python errors still raised the same way, and each bridge module to be set up in one call.

In `encode_gate`, the matrix shape's length comes from `PyObject_Length`, and a negative result throws `nb::python_error`. The unitary flag comes from `PyObject_IsTrue` on the result of `is_unitary(gate.attr("matrix"))`, with the same negative check, and then a comparison with 1. Other sources carry their own copies of these wrappers: `truth`, `length`, `truthy`, `py_len`. The shared header now offers `py_len` and `truth`, so I call those directly and drop the inline checks. The behaviour should not change. A failing `len` or `__bool__` still surfaces as a Python exception, and a shape that is not 2-D or not square still gets the "the matrix must be square" ValueError. I should check that `truth` is reachable from this file's includes and that no local name shadows it.

`define_entries` takes a `Bridge` by reference and stores its address in the lambdas, which relies on the caller keeping the bridge alive as long as the module. Each caller probably also sets `module`, binds the common names and calls `define_records` separately. I am folding all of that into `define_bridge`. It heap-copies the bridge so the captured pointer never dangles, sets `b->module = m`, calls `bind_common_names(m, b->with_register)`, stores `define_records(m)` in `b->types`, and then defines the runner and `_main` as before. Leaking one small struct per module for the life of the process is fine, and it is simpler than tying its lifetime to module teardown. Every call site of `define_entries` has to move over and stop doing these steps itself, or the names would be bound twice.

Tests should confirm that each bridge module still exposes its runner under the given signature, plus `_main` and the record types. A non-square matrix should still raise ValueError. An object whose `__bool__` raises, returned from `is_unitary`, should still propagate that exception.